The server loop test is timing-dependent today. It runs against the real tick counter and sleep, so it is slow and can be flaky on a loaded machine. It also can't check behaviour near a tick-counter wrap or with long passes. The loop's timing should be testable deterministically: step size, pacing of at most two passes per 16 ms, and wrap handling.

Right now DedicatedServer::run calls platform::tick_count_ms for its start and current ticks and for the elapsed time. When the time since the previous pass is short of kServerPassMs, it calls platform::sleep_ms. A test therefore has to run on wall-clock time and can only assert loose bounds with slack of a few milliseconds. It can't put the counter near 0xFFFFFFFF to exercise the unsigned wrap that the comment relies on. I'd give the server a small abstract clock with tick_ms and sleep_ms, plus a platform-backed singleton. The server holds a pointer to it that defaults to the platform clock, so existing callers need no change and the pointer is never null. I choose a pointer over a template parameter or a constructor argument because a test can then simply swap it before run().

In the tests, a stepped clock advances only when the loop sleeps or when an object's update adds its own work time. That lets me assert exact steps and start ticks for short, medium and long passes, beginning 51 ms before the wrap. The test should also check that run() with quit already set runs no pass. The platform clock must outlive every server, which a function-local static gives.